The Help menu on the main window decides by itself whether its items are enabled by asking the HTML help layer whether a help file exists. It also opens the contents page by calling that layer directly. The menu's enabling rules and its "show contents" action should come from the add-in's shared help-menu logic, so that every place that offers help agrees on when help is available. The Help menu's drop-down should also keep going through the form's usual error handling, with tracing turned off as it is now.

Right now mnuHelp_Click builds its own corvane::Procedure with the msModule constant declared in this file. It passes false as the last argument, which turns tracing off. It enables Topics, Index, Search, Support and toolbar button 6 from MXHTMLHelp::HelpExists(). mnuHelpTopics_Click calls MXHTMLHelp::ShowHelpTOC(0) directly. That makes this file the only one that builds a Procedure by hand, and the only reason for it is the untraced flag, because Handler always traced. The help decisions also bypass MHelpMenu, which should be the one place that knows when help items are enabled and how to show the contents.

FMain::Handler and Bracketed now take a bTraced argument that is passed on to corvane::Procedure. So I can route mnuHelp_Click through Handler with an empty cleanup and false, and the behaviour stays the same. I'd rather do that than keep a local Procedure, because error boundary, severity and retry stay defined in one place. It also lets me drop the local msModule and the MXHTMLHelp include in favour of MHelpMenu. The other Handler and Bracketed callers need a look: whether a default value on bTraced keeps them tracing as before depends on the header declaration. I also need to check that MHelpMenu::HelpItemsEnabled and ShowContents exist with these names.

A test should pin down three things. The four help items and button 6 follow HelpItemsEnabled both when help is present and when it is absent. mnuHelp_Click runs untraced. The Topics command opens the contents page through MHelpMenu. One edge case: HelpItemsEnabled may apply more rules than whether the file exists, and in that case the menu rightly follows it.